The preview benchmark times only the plain million-line program, but users also preview a program levelled by a height map, whose path has several points for most plain moves. We want the preview benchmark to time the levelled program's preview too, using the same waved test surface the levelling benchmark already uses, so both benchmarks measure comparable work.

Right now the levelling benchmark keeps a file-local helper, `surface`, in an anonymous namespace. It builds a tilted, gently waved HeightMap over a square around the origin. The preview benchmark also needs a 2 mm map to level the million-line program, and copying the helper would let the two drift apart. So I move it into the shared benchmark header as the inline `wavedSurface`. The header then needs the HeightMap include. The levelling benchmark calls it with the same arguments as before, (1000, 101) and (300, 301), so its maps and timings stay the same.

Levelling for the preview should follow the same path the app takes. That path is MainWindow's file-local `levelProgram` and the `LevelledView` struct, so both go into their own app header, with the maker as `LevelledView::make`. MainWindow passes that to QtConcurrent::run. The preview benchmark calls it with a default MachineState and stops with qFatal if the result has a refusal. A quick run of both benchmarks should show that the levelling numbers have not moved and that the preview prints a plain line and a levelled line.